The out-of-core diagonal release is hard to call correctly. Today it sits among the in-core staging code and takes a bare pair of 0/1 integers, guardPass and lowestPass, to choose which words of the window it writes. The flags carry no names, so a call site reads as a run of unexplained numbers, and nothing stops a caller from setting both. I want the out-of-core release to live apart from the in-core staging code. Its callers, including the segment-release tests, should say by name which part of the window each pass reaches.

Right now ReleaseSegment in the staging code takes M, seg, guardPass and lowestPass and branches on them. With guardPass == 1 it writes only the two guard words at offset (seg - 1) * M/4. Otherwise it accumulates the upper half of the window. Inside that path, lowestPass == 1 restricts the write to the guard words of the least significant diagonal. The two flags are really one three-way choice: guard words only, lowest diagonal, or full upper half. As two integers they allow a fourth, meaningless combination. A call like "tc.M, seg, 1, 0" also tells the reader nothing.

I'll move the out-of-core release into its own header, segment_release.h. It takes a small descriptor of M, seg and a DiagonalReach enum with the values GuardWords, Lowest and Full. The body splits into three helpers, one per reach: ReleaseGuardWords, AccumulateLowestUpperHalf and AccumulateUpperHalf. The staging header drops the declaration, and its comment points readers to the new header. I prefer the enum to two bools because it makes the impossible state unrepresentable and names each pass at the call site. The out-of-core driver includes the new header. Its ReleaseSegment calls probably need the same rewrite, and I still have to check them.

The segment-carry contract must not move. It is read when seg > 1 and the window is not only the guard words, and written when seg > 1. The tests keep their sequence. A guard pass on the estimate is followed by diagonals c down to 1, where d == tc.c maps to Lowest and the rest to Full. They still seed segmentCarry with 12345.0 to show the guard pass ignores it. GuardPassWritesOnlyTheTwoGuardWords keeps checking that only words 2048 and 2049 change, so the guard-word path stays pinned down exactly.